The hostile-state fuzz test spends too long on its megabyte padded seed. About one input in 32 starts from that seed, and each of those is slow to mutate and load. The padded seed's share should drop so the test runs faster, while it still gets enough inputs to check loading near the size limit.

In FuzzedStatesAreRefusedOrLoadSafely, each input picks a seed with `random.nextInt (32) == 0 ? 3 : random.nextInt (3)`. Index 3 is the real state padded to the limit, about a megabyte, so roughly one input in 32 builds and loads a megabyte-sized state. Those inputs probably dominate the run time. The other three seeds are small, and the tail taken from another seed is always one of them, because `otherSeed` is computed modulo 3. Changing the odds from 1 in 32 to 1 in 100 cuts the cost of the padded inputs by about a factor of three. I keep that seed in the mix rather than dropping it, since it is the only way the test reaches states near the size limit.

The header comment says the padded seed gets "a few inputs only", so I am rewording it to "a few hundred inputs". That assumes numInputs is in the tens of thousands, which I still need to check. The comment inside the loop should also say one in 100. Nothing else changes: the mutate call, the failure cap of 10, and the check that loaded state stays within what the size check counted.